When the tone dialog opens on a tone or code that its table does not list, pressing Enter silently replaces it with the table's first value. Enter should keep the unlisted value unchanged, while moving down and pressing Enter should still pick the first listed tone.

Preselect moves the grid to the matching cell only when FindToneEntry finds the value. Otherwise it leaves the current cell wherever it already is, which is probably the first cell. PickCurrentCell then turns Col() * kRows + Row() into an entry index. That index is in range, so Enter returns the first tone as if the user had chosen it. Only an empty cell past the end of the list is rejected. I want an unlisted value to have no current cell at all. So in the not-found branch, Preselect clears the current index with an invalid QModelIndex. PickCurrentCell then checks currentIndex().isValid() first and returns false before reading Col() and Row(), whose values for an invalid index I should not rely on.

I prefer clearing the selection over keeping a separate "not found" flag. With no current cell, keyboard navigation should start from the top, so Down lands on the first entry and Enter picks it. Tests should cover Enter keeping an unlisted CTCSS tone (68.0) and an unlisted CDCSS code (999I), Down followed by Return giving CTCSS:67.0, and the existing cases for picking a listed tone and an empty cell.